The batch tool does not offer the random-dot tool commands. They exist as a separate set, but `parvel-batch` neither accepts their names as a first argument nor lists them when it reports the available commands. Users should be able to run them through the same entry point as the other batch commands.

Right now `runBatch` goes straight into `parseOptions` and then resolves the command only against `allCommands()`. `commandNames()` also builds its list from `allCommands()` alone, so any usage or error text leaves out the random-dot commands. These are `ToolCommand`s, not `BatchCommand`s, and each has its own `run` that takes the remaining arguments plus the output and error streams. Forcing them into the batch option grammar would probably mismatch how they parse their own arguments.

So I'll check the first argument before `parseOptions` runs. If it matches a name in `randomDotCommands()`, I hand `arguments.mid(1)` to that command's `run` and return its result. This keeps their argument handling separate and outside the batch try block. An empty argument list has to skip the check. I'll also add these names to `commandNames()` so the help text lists them.

Tests should pin down three things. A random-dot name dispatches with the leading name stripped and returns that command's exit code. Ordinary batch commands still parse as before. The command list in the usage text includes the new names.